The draw builtins' script tests each keep their own copy of the "DrawState was not available" error text, and several also keep their own type-error message helper. These copies can drift apart. There should be one shared definition that every suite uses, so the text lives in one place.

Right now this text-test support header declares its own inline constexpr kUnavailable inside velmora::runner::api::testing. The gl script tests and the gpu script tests each define another copy in an anonymous namespace, and the gpu and text builtin tests each define a type_error function that builds "error: runtime error: type error, expected X, found Y". If any wording changes, every copy has to be edited by hand.

The draw test support header is already shared by the gpu and surface tests, because it carries test_draw and varied_picture. So I'm moving kUnavailable and type_error there and dropping this header's copy. This header then includes draw_test_support.hpp, so any file that includes it still gets kUnavailable through it. The gl and gpu tests switch to using-declarations. The text tests still need to find type_error unqualified after losing their local copy, so I need to check that their namespace resolves it. type_error becomes inline so it can live in a header, and the header needs <string> and <string_view>. The existing assertions stay as they are and pin the exact text.